Saving a diagram fails whenever no temporary file can be created beside the target. This happens in a folder the user may not write to, or when the file name is too long for the temporary name. The file itself may still be writable. Saving should then succeed, and a failed write should leave the old contents intact.

SaveDocumentFile writes into a temporary file next to the target and swaps it in only once it is complete. If that fails, the old file and the Modified flag stay untouched. The approach needs a file in the same folder, though. A folder without write permission makes it impossible. So does a name like 247 characters plus ".STR", where the temporary name's extra characters probably exceed the length limit. The user gets an error even though the file could be opened for writing. I keep the temporary-file path as the first choice and add a fallback: if no temporary file can be made but the target is writable, overwrite it in place. In-place writing loses atomicity, so I keep the old bytes in memory and write them back if the new write fails partway. That preserves the header's promise that on failure the old file and Modified remain.

The header comment needs to describe this fallback. Tests should cover two things. First, the read-only-folder and long-name cases: the file is saved and reloads correctly, Modified is cleared, FileName is set, and no stray file appears in the folder. The read-only case is skipped under root, which may write into any folder. Second, a partway failure forced with RLIMIT_FSIZE: the old bytes come back, the document stays modified, HasFileName stays false, and the error message ends with the disk-full text "Kapazität des Datenträgers erschöpft".